The app's error messages are in French, but the system reason appended after the colon comes out in English. An example is "Impossible d'ouvrir le port Wi-Fi local : Too many open files". Users see mixed-language text when the Wi-Fi listener can't open a port, read its address, or configure its socket. The whole message, including the system reason, should read in French, and it should be consistent everywhere errors are reported.

In this file, open_listener builds its failure strings with a local helper, system_error, which just returns std::strerror(code). That gives the C library's text, usually English, so the French prefixes end up with English reasons. The project already has a shared system_message in kavori/common/system_error.hpp. It currently passes through std::system_category().message, which probably has the same English problem. I'll change that shared function to translate the common errno values into French from a small table. Unknown codes fall back to "Erreur système n° " plus the number, and a code of 0 is treated as EIO. Then I'll drop the local helper and the <cstring> include here and call system_message for the bind, getsockname and fcntl failures. I don't want to keep a second, per-file translation.

Other places need the same treatment: callers using error.what() or ec.message(), such as the LAN control start path, document folder creation and shell context setup. I still need to check the rest of the project for similar strerror or message() uses. The open_listener death test that runs out of descriptors should expect "Trop de fichiers ouverts par l'application".